The help page tests pretend the application came back by posting the "became active" and "will enter foreground" notifications by hand. That is not what happens on the desktop. The Bluetooth settings open as a separate panel, the window loses the focus to it, and the window gets the focus back when the user returns. The tests should drive the window's focus the way a person does, so they check the real path that closes the page. There is also no check that, at the phone's size, the last step shows in full above the button without scrolling.

Today the Bluetooth-settings test posts kApplicationDidBecomeActiveNotification and kApplicationWillEnterForegroundNotification straight into driver.center, then calls settle. A separate test, ReturningToTheForegroundAfterTheLinkClosesItToo, taps the link and posts only the foreground notification. These tests check that the page reacts to notifications. They do not check that the window's own focus changes ever produce those notifications. The guide test and the windowed-app test are being changed the same way: leaving for an outside panel now counts as going to the background, and coming back counts as the return to the foreground. The help page tests should follow that model rather than guess which notification arrives.

So I'll have the driver follow the life cycle and start with the window focused. After that, every step is a focus change. Losing the focus and getting it back before the link is used must leave the page open. A tap beside the words must still open nothing. Tapping the words must start exactly one panel, show no alert and set isGoToSettings. Losing the focus at that point must keep the page, because the user is away. Getting the focus back must take the top scene to the scan screen. I'm not adding new notification plumbing inside the test, because that would again check the page and not the path a user takes.

Once the focus round trip is the return to the foreground, the separate foreground-only test no longer covers anything new. I'll drop it. In its place goes a layout check that the help page lacks. At the size the scan list presents it, full-window and probably the fixture's default, the last step should sit inside the scroll view's viewport. I'll look up the scroll view by the object name the page uses, "scrollveiw"; the spelling is odd, but that is the name. I'll look up the last step as "fifthLabel". I'll map both widgets into the window's coordinates with QPoint and QRect and check that the viewport's rectangle contains the label's. That requires the two includes. Comparing against the viewport rather than the scroll view itself keeps the button and any frame out of the measurement.

The existing small-screen test still covers scrolling, so between the two the layout is tested at both ends. The focus helpers probably have to exist on the driver before this compiles. I still need to check that they deliver the background and foreground notifications in the order the page expects.